Some damaged files are still refused outright instead of being added. Every damaged shape should be added with its sound playable and its tags left unread. FFmpeg should hold no tag, even after decoding the whole file. The table also needs an Ogg Vorbis file with more than 64 other-codec streams beside it.

Each entry in the damaged-file table now carries a `refused` flag. The flag says whether the file is turned away before FFmpeg sees it, or added with its tags left unread. Refusal exists because the gate measured what FFmpeg would spend filling its dictionaries, through the `Dictionary` class and the `Work` limit. When that cost ran too high, the whole file was refused. I am removing that measuring and instead showing FFmpeg a view of the sound with no tags in it; for MP3, `Mp3SoundEnd` ends the view before the tags behind the audio. Once FFmpeg sees no tags, a file never needs refusing for them. Keeping `refused` permanently false would only leave a dead field behind, so I drop it and state in the comment that every shape is added unread.

Every table entry loses its third initializer, and any test branch that expected refusal probably needs a look. I am also adding a fixture: a plain Ogg Vorbis file with `count` streams of another codec beside it, one page each. Past 64 streams it is a structure no real file has. The test should pin down three things. FFmpeg holds no tag after opening, and none after decoding every page and packet; the child reports this as an empty `held`. Peak memory stays under the case's limit.